The vertical bar between the two panes does not lay out cleanly under the black skin. After switching to that skin, its buttons, work-folder buttons and thumb can overlap, and a button can be smaller than its picture, so part of the icon is cut off. Every visible item in the bar should sit apart from the others, and each button should show its whole picture. The bar should also stay sharp at a device pixel ratio of 2. This matters because the bar is always on screen and a cropped or stacked control looks broken.

The vertical bar, pVertBar on the main form, holds eight buttons (FVertButtons, each a TKVPngButton with a normal-state picture), five work-folder buttons and a thumb. When ApplySkin runs with the black skin's conf.ini, the button positions and sizes probably come from the skin rules. They do not seem to allow for the real size of each picture or for the space the thumb needs. The likely result is that neighbours overlap or a button ends up smaller than its image. I still need to look at where the bar lays out its children after a skin change and make the button size come from the picture, with the next item placed after it.

I would rather set the rule from what the user sees than from a fixed pixel layout. A fixed layout would break on the next skin, while "nothing visible overlaps and every button fits its picture" holds for any skin. The thumb counts as one of the children, so it has to follow the same rule. A window about 800 wide is a fair case, since it gives the bar enough height that every button should be visible.

The test starts the window at 800 wide and checks that the bar is visible. It then loads the black skin and applies it. It collects the visible direct children, expects at least 14 of them, and checks every pair for overlap, naming the two widgets when one fails. For each button in FVertButtons it checks that ImageNormal is not null and that the button is at least as wide and as tall as that picture. Last, it takes screenshots through KVSaveShotsAtRatios. If a ratio-2 shot is taken, it must show real device detail rather than a scaled-up ratio-1 picture. A null shot is accepted, for runs with no screen at that ratio.